The report catalogue has no entry for the transfer term ("Termo de Transferência") or for the per-asset transfer listing ("Listagem de Transferências"). That means neither the asset screen's new print buttons nor the admin report command can produce them. Both should be available by name. The term should be keyed by a transfer number and the listing by an asset code, so either one can be rendered to PDF on request.

The catalogue is a lazily built static Registry. Each entry pairs a report name and a title with its accepted parameter names and a factory lambda that builds the report from a ReportEnv. The existing entries cover BenchListing, TListaBensatonio and the valuation report, but nothing for transfers. The admin command looks reports up by name with --param, so TRelTermo and TRelTransferencia need entries of their own. The asset form's print buttons probably go through the same reports.

I follow the existing pattern. I include TRelTermo.h and TRelTransferencia.h and register TRelTermo with a single TRANSFERENCIA parameter and TRelTransferencia with PRODUTO. Each factory makes the report, reads its parameter from env.params, converts it with db::variantToInteger, and passes it to setTransfer or setAsset. I keep one parameter per report instead of sharing one, so each entry's declared parameter list stays accurate for validation. Parameters are passed in lowercase on the command line, as with setor for BenchListing. I still need to confirm the registry matches them case-insensitively. The test should run TRelTransferencia with produto=102 and TRelTermo with transferencia=1, then check that the first PDF page holds "Listagem de Transferências" and "na qualidade de responsável" respectively.